The members tests have no way to check how saving behaves when another copy of the program holds a member's record locked. We need such tests to cover contention, like a second workstation editing the same member, and the save code's retry behaviour under that contention.

The MembersDir fixture gives a scratch directory with tables and a Reader, but every test runs in a single process. A record lock taken in the same process probably won't behave like one taken by another copy of the program, so lock contention can't really be exercised. I'll add a fixture helper, recordHolder(table, recno). It forks a canalix::testing::Child that opens its own store::Workspace on dir, opens the table shared through DBUSEAREA, goes to recno and takes RLOCK. It then calls signalParent and blocks in waitParent. The parent waits with waitChild before returning, so the lock is certainly held when the test goes on. The child returns distinct codes for a failed open (1) and a failed lock (2), which lets a test tell a broken setup from a real result.

A test should check that saving against the held record runs out of retries, using an injected Sleeper to keep it fast. It should then signal the child and check that a later save succeeds. The helper needs the common/child_process.h include.